The DrawProgress benchmark for the new-game page (page 114) covers only three layouts: load, save, and week-summary mode with no employed manager. The week summary that players actually see is drawn for a human manager who holds a club, and today nothing measures it. That path probably does more work, because it lays out club details. Add a fourth case that times DrawProgress in week-summary mode for an employed manager's club, built the way a real game would build it. This lets any regression in that layout show up in the timings.

BM_DrawProgress builds a NewGamePagesBench on page 114 and reads state.range(0). A value of 1 sets g_SetupState.saving. A value of 2 turns on SetWeekSummaryMode. Mode 2 never has an employed manager, so the week summary is timed only in its empty form. To time the full form, the world has to contain a club run by the current user, and the title screen's week-summary data has to be filled in before the loop starts.

I'm adding a helper that prepares the world. It clears the country selection, selects England (id 55) alone, and runs NewGame for all seven stages. It then walks the club list to the first club whose country is England. Next it creates a manager for user 0 through the manager list and moves any sitting manager out with LeaveClub. It clears the club's manager, renews its terms, and sets a four-year term at the club's current wage. Finally it joins the user's manager to the club, records the user's manager index on the club, and makes user 0 current. The helper returns IsEmployed() and does not assume the steps worked. It also returns false if England or a matching club cannot be found. The benchmark reports that failure through SkipWithError, so it never times a half-built state. A direct assignment of the club field would be shorter, but it could leave the club and the manager disagreeing. I'd rather go through the same calls a game makes, even though a copy of the hiring sequence now lives in a benchmark.

For case 3, once the employment succeeds, the benchmark calls CTitleScreen::UpdateWeekSummary on the world before the timed loop. The week-summary mode check changes from equality with 2 to "2 or higher", so cases 2 and 3 share that mode. Saving still follows only case 1. The BENCHMARK registration gains Arg(3). The comment above the benchmark gets a line for the new case.

One edge case: NewGamePagesBench may already have loaded a world, so clearing the selection first keeps England as the only selected country. The week-summary data is set once, outside the loop, so the loop times only DrawProgress. If the page or the world is missing, the benchmark skips with a reason rather than crashing.